The command line only reads the prompt's job words. It cannot take long options such as --device, --timeout, --quiet, --help, --version or --dry-run. Scripted users need these to pick a device, bound the wait, silence warnings, read usage, or check a job without running it. The prompt and the command line should read options the same way.

Today the header declares VersionString, PrintHelp, RunShell and RunJobToEnd. The shell's `v` command and RunShell's banner each write the version line themselves, through ConsoleOut with VersionString. If --version is to print the same line, I would rather have one function, PrintVersionLine, that both call, so the line cannot drift. The header then needs common/reason.h for Reasons. The command line also gets RunActionToEnd. It takes the reasons the parse collected, writes them, and stops on an error before running theDfuSettings.action. PrintUsage covers --help, and RunDryRun with PrintDryRunPlan covers --dry-run. Per the declared contract, a dry run returns 1 and prints the plan when a job would start, and returns 0 with the reasons otherwise.

In the shell, the `dfu` command has to call SetQuietReasons from theDfuSettings.quiet right after parsing, so --quiet takes effect before any warnings are written. The tests should pin down several things: both value forms, and case-sensitive option names on the command line against case-insensitive ones at the prompt. They should also cover the exact warning and error texts for a bad --timeout or an empty --device, and --timeout without -w 1 only warning.